Setting an item inside a nested namespace validates the whole namespace on every call, and XML parsing edits a deep hierarchy of attached objects field by field. I want both to be cheaper, with the same checks and the same duplicate-name errors as before.

Today the constructor that wraps a namespace item, CConfigRecord(CConfigItemRecord*), always calls Validate(). SetItem uses it in the branch where no nested object exists yet (pNested is null). So every edit to a deep name re-checks the entire nested record just to change one item. I will add a bValidate argument that defaults to true, so every other caller keeps validating, and SetItem will pass false. The comment will say that GetSerializedBlob still checks everything. The existing SUnvalidated constructor does not fit here, because it takes serialized bytes, not an item to edit in place.

The XML parser currently attaches each item and nested record to its parent as soon as the element starts. I will build items and nested records as standalone objects and join them to their parent in one step through Flush and AddFields. This means duplicates are no longer caught by AddField as the element starts. To keep that, startElement will check a set of started names plus FieldExists, and the item parser will check for an existing value field. Both throw the same exception text as before. The tests should cover a duplicate item inside a nested namespace, which must still throw, and the same name on two levels, which must give a nested namespace with one field.